When a mod's catalogue id is negative, updating and launching it fails. The settings file is reported as not writable even though nothing is holding it. A negative id is valid in the catalogue, so such a mod should install, have its rows recorded under that id with the right name and version, and start the same way any other mod does.

`frmPrincipal::Registrar` writes each installed file's row with an INSERT OR REPLACE through `BaseConfig->EjecutarInsercion` and treats a result below 0 as a failed write. That call probably returns the inserted row id rather than a count. `ID_App` is the catalogue id, and since the row id here is that id, a negative catalogue id yields a negative result even when the row was written. `Registrar` then rolls back with `Revertir` and reports "no se pudo escribir en …". The result should be judged by the rows written, as the launcher already does. So I switch to `EjecutarCambio` and treat fewer than 1 changed row as failure. I would rather not keep the row-id check and special-case negatives, because no sentinel value can be told apart from a legitimate id. With INSERT OR REPLACE the change count should probably still be at least 1, so the threshold holds.

The test should publish a test mod under a negated id and run `ActualizarYLanzar`. It should then check the following. The window did not stay loaded with an error. The program was launched once with an empty argument, as a full update always does. The row at `id` reads ModPrueba.exe with version 1. The companion DLL's row at `id + 1` reads ComPrueba.dll. The existing test for a row that cannot be written must still report failure and leave the installed file untouched.